When a disk's self-test or log alert text drops out of its state record without anything being fixed, the monitor mails it as "resolved". That false all-clear misleads whoever reads the mail. Texts that vanish unrepaired should leave the resolved mail. Long self-tests should also be spread across passes.

Right now probe_devices passes the old state record and ctx.on into self_test_and_log_checks and takes back the members the new record keeps, besides the alert texts it appends to the analysis. Later, plan_mails runs resolved_problems(before, after), which sees any text missing from the new record as resolved. A self-test text that simply drops off, with no repair, still produces a "Rozwiazane" mail. The checks function knows why each text left, so it should report the unrepaired ones. I add an optional quietly_gone output vector to it. Each text it fills is stored in Findings.quietly_gone as a Mention holding the state key, and Findings' merge carries the list along. plan_mails then removes resolved mentions whose key and text match an entry there.

The signature also gains a SelfTestTurns&, so a single pass starts at most one long test. I pass ctx.self_tests from the PassContext. A test should confirm that a text going away unrepaired sends no resolved mail, and that a real fix still does.